The CSV writer should get long files onto disk while it is still writing them, not pay for the whole flush in the final sync. Today that only works where the system can start writeback without waiting, and elsewhere it does nothing. Large exports should finish quickly on every platform.

Right now the CSV writer calls Adelanta every TramoAlDisco bytes, which is 8 MB. Adelanta only starts writeback and returns. On systems without such a call it does nothing, so the final sync in Confirma still has to flush the whole file. I am moving Adelanta to a real sync that runs on its own thread. Calls made while a sync is still running fold into one, and any failure is reported in Confirma. That works everywhere. A sync is heavier than a hint, so calling it every 8 MB is too often. I am raising TramoAlDisco to 16 MB, which keeps the number of syncs small while still leaving only the last stretch for Confirma to wait on. The comment has to say "syncs made beside the writing" so it matches what Adelanta now does.

Tests have to write files larger than 16 MB so that a background sync actually happens. One case is a long CSV written in full, where the row count and the last row must be exact. The other is a long CSV cancelled at the end, which must still report Cancelado and not leave a sync dangling. The bench should also time the CSV text on its own, to separate formatting cost from disk cost.